Every decoded sheet, pyramid level and transform result allocates fresh pixel memory, which is zero-filled or copied even though the decoders and transforms then overwrite every byte. Working through a large batch of sheets should reuse memory from sheets already let go. Reuse must never let old pixels leak into a new sheet.

Plane currently keeps its pixels in a std::vector<uchar>, and makePlane resizes it, so every level is zero-filled before the downsampler writes it. The decoders' allocate and the transforms' sameKind build each QImage directly. The strip reader also decodes each row into its own buffer and then copies it into the image. For big sheets this repeated zeroing and copying costs real time. The builders already write every byte, so I plan to back Plane::data with the pooled PixelBuffer and build images with pooledImage. I prefer that to keeping the vector and only reserving capacity, because a vector cannot skip the clear. The header comment has to say that whoever builds a level fills it completely.

The risk is stale data. The decoder clears padding bits before counting them. clearPadding has to handle the bytes past them, and it can return early only when rem is 0 and stride equals nb. A test should decode an all-ink mono sheet, let it go, and then decode a blank one of the same size, with rows padded past the width. It should check that the second sheet gets the same memory back, that the idle bytes drop, and that every byte of the new sheet is zero.